Every benchmark executable repeats the same start-up in its own main: it creates the Qt application, opens the test workspace, checks the database, prints the engine and runs Google Benchmark. These copies are identical and will drift apart. I want one shared start-up that each benchmark reuses, where each benchmark supplies only its own set-up, and where failures are still reported and give a non-zero exit.

Today this benchmark's main builds a QCoreApplication and a testenv::Workspace. It prints an error and returns 1 if ws.ok() fails, or if ws.start() fails or FSDM's database is not open. It then builds TFDM, DepartmentSession and OrderEntry on the stack and stores them in g_fdm, g_session and g_entry. Next it calls SetUp() and prints "set-up failed" if that fails. Finally it prints the engine name and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark mains repeat this almost line for line. They differ only in the middle part: setting g_server, taking ws.prompter(), or seeding master data.

I will move the common parts into a benchmain::Main in a new BenchMain.h. It takes a callback that receives the workspace and a run function, and it returns false if set-up fails. The helper must keep the same messages and exit codes; I still need to check that it does. I chose a callback over an init hook that runs before a separate run step because objects such as TFDM, DepartmentSession and OrderEntry are locals. They have to stay alive while the benchmarks run, and the globals point at them. So the callback calls run() itself, inside its own scope. A test should confirm that a failing SetUp still gives a non-zero exit with a message, and that benchmark flags still reach Initialize.